Reading or writing any settings file that has no UTF-8 byte order mark currently loads the GB18030 converter. That converter brings in the ICU tables, and it does so even when the file is plain ASCII, which is true of almost every settings file. A program that never shows Chinese text from its files pays that cost anyway. What is wanted is for files that are pure ASCII to be read and written without touching the converter. Files that contain non-ASCII bytes should still go through GB18030 exactly as they do today.

Right now IniFile::parse decodes raw bytes with ansiCodec()->toUnicode whenever there is no UTF-8 BOM. It then re-encodes with ansiCodec()->fromUnicode to decide m_keepOnDisk. IniFile::encode also calls ansiCodec()->fromUnicode on the non-BOM path. Because of that, the first ini file touched instantiates the GB18030 codec and its ICU tables, even when every byte is below 0x80.

GB18030 maps ASCII to itself, so for bytes under 0x80 the Latin-1 conversions give exactly the same result. I plan to add two small helpers, fromAnsi and toAnsi. Each one checks whether its input is entirely ASCII. If it is, the helper uses QString::fromLatin1 or toLatin1. If not, it falls back to ansiCodec(). The ASCII check needs two overloads: one for bytes, where I cast to uchar so that high bytes are not treated as negative, and one for QStringView, which compares unicode() with 0x80. Then I route all three codec calls in parse and encode through these helpers.

Doing the check in the helpers, and not by caching a decision per file, means a file that was ASCII on read but picks up a Chinese value on write still goes through the codec. That keeps round-trips correct. The m_keepOnDisk comparison stays valid as well. An ASCII file decodes to ASCII text and re-encodes to the same bytes. A non-ASCII file decodes through the codec, and then either the text holds non-ASCII characters and takes the codec path back, or it came out pure ASCII, in which case Latin-1 produces the same bytes the codec would have. The UTF-8 BOM path is untouched. A test should pin down three things: an ASCII file round-trips byte for byte, a GB18030 file still decodes and re-encodes correctly, and writing a Chinese value into a file that was read as ASCII produces GB18030 bytes.